Lowercasing a drive letter is done by hand-rolled arithmetic in the drive table, while nearby code already has a shared ASCII case helper. Drive-letter case handling should go through that one shared helper, so case folding stays consistent and easy to audit across the project.

In DriveTable::existing_entry and DriveTable::drive_entry, the lowercase form of a drive letter is computed as static_cast<char>(upper - 'A' + 'a'). That only works because the callers hand in a letter already run through ascii_upper, and in drive_entry after an is_drive_letter check. The file already uses ascii_upper, so ascii_lower is the obvious partner. Other code is being moved onto the shared ASCII helpers, for example the std::toupper loop in the map source. The same cleanup belongs here, instead of keeping a local arithmetic trick that quietly depends on its input.

The behaviour for 'A'..'Z' should stay exactly the same. existing_entry still checks the lowercase entry name before the uppercase one, and drive_entry still falls back to the lowercase name when no entry exists. A test should pin down that drive_entry for an upper- or lowercase letter with no existing entry gives the "x:" lowercase path. It should also check that an existing uppercase folder is still found.